A window's background colour can only be set to a plain RGB value today. Scripts also want to give a window one of the system colours, such as the highlight colour, and have it painted the way the system paints it. Setting the colour back to "no colour" should bring back the default gray or white background. A system colour needs a value of its own that can never be mistaken for an RGB value. Separately, a panel control should draw a visible frame while its inside shows the window's own background, not a colour of its own.

Right now `Window::setColor` makes a solid brush for any value except `kNoColor`, and `backgroundBrush` returns that brush or falls back to `COLOR_BTNFACE` or `COLOR_WINDOW`, depending on `definition_.gray`. A system colour has to be told apart from RGB. So I encode it as a negative value, the same way `kNoColor` is negative: the top bit is set and the `COLOR_*` index sits in the low bits. Under the current test, `color == kNoColor`, that value would go straight into `CreateSolidBrush` as if it were an RGB value, which is wrong. I'll change the test to `color < 0`, so every negative value skips the solid brush. `backgroundBrush` then masks off the top bit for anything other than `kNoColor` and asks `GetSysColorBrush` for that index. If that returns nothing, it falls back to the default. Using the system brush, rather than building a solid brush from `GetSysColor` at set time, keeps the colour following the system. It also avoids owning yet another GDI object.

The colour test becomes a table of cases: an RGB value, the highlight system colour, and `kNoColor`. Each case checks that `color()` gives back exactly the value that was set, and that a pixel near the client's right edge matches the expected `COLORREF`. The `kNoColor` case is the important edge. After a colour has been set, resetting it must drop the brush and go back to `COLOR_BTNFACE` on this gray window. Comparing against `GetSysColor`, rather than a fixed value, keeps the test independent of the theme.

For the panel, I build a small gray window with one Panel control. I map the panel's window rect into client coordinates, then read pixels through `GetDCEx` with `DCX_CACHE`, so the child's area isn't clipped out of the parent's DC. The centre pixel should equal the button-face colour, and the top-left corner should differ from it, meaning an edge is drawn. Whether the panel code already paints this way still needs a look; if it fills its own background, it has to stop.